Two band test fixtures each set up the same window scaffolding on their own. That covers the registry override, recording app, test taskbar, renderer doubles, band creation and window teardown. The copies have already drifted apart, for example in how teardown checks the window and whether pending quit messages get drained. The band tests should share one fixture so that every test starts and ends from the same clean state.

Right now BandLongRunTest and BandTest both derive from ::testing::Test, and each declares its own m_hkcu, m_app, m_taskbar, m_doubles and m_band. Both point the renderer at the doubles' platform. They differ in the details. BandTest asserts the registry override is active, checks IsWindow before destroying the window, drains quit messages with TakeQuitMessage, and provides a Dock() helper. The long-run fixture creates the band directly in SetUp and skips all of that. I'll move the common part into one base fixture, CBandWindowTest, declared in a shared header. It will hold the members, the renderer hookup, the careful teardown and Dock(). Both files will include that header in place of RendererDoubles.h, TestBand.h and TestSupport.h.

BandLongRunTest still needs its own SetUp. It should call the base SetUp under ASSERT_NO_FATAL_FAILURE, so a base assertion failure stops it. Then it should dock with ASSERT_TRUE(Dock()) and kill ID_BAND_TIMER as before. BandTest keeps only its m_debug capture. I'm taking BandTest's teardown as the shared one because it is the stricter version. The existing tests in both files should pass unchanged under the shared fixture.